Several path-search tests mark blocked cells with a run of separate `grid.setCell(..., 1)` calls, one per cell. The wall, the walled-off corner goal, the out-of-range cells and the repeat-search obstacles are each spelled out as two or three near-identical lines. That makes it harder to see at a glance which cells a test walls off, and easy to slip on the passability value. I want each test's blocked cells stated in one place, as a plain list of positions. The tests should set up the same grids as before and expect the same results.

Right now each obstacle-bearing test in the path search tests builds a `PathGrid` and then calls `setCell(cell, 1)` once for every blocked position. `FindsTheOnlyWayAroundAWall` blocks (2,1,1) and (2,2,1). `WalledOffGoalGivesEmptyListAfterExpandingEveryReachableCellOnce` blocks the goal's three neighbours. `SetCellOutsideTheGridChangesNothing` calls it with three out-of-range positions. `SecondSearchOnOneGridGivesTheSameResult` blocks two cells. The value 1 recurs each time, and the set of cells a test means to block is spread over several statements instead of reading as one list.

I'll add a small file-local helper in the anonymous namespace. It takes the grid and an `std::initializer_list<GridPosition>` and calls `setCell(cell, 1)` for each entry. That needs `<initializer_list>` in the includes. An initializer list lets a call site read `block(grid, {{2, 1, 1}, {2, 2, 1}})`, which is close to how the comments already describe the walls. I prefer this to a loop in each test or a `std::vector` parameter. Brace lists stay terse, there is no allocation, and nothing outside this test file needs it, so it does not belong on `PathGrid` itself. Putting a bulk setter on the class would widen the production interface just for test convenience. The other tests in this round of tidying follow the same pattern of small local helpers, such as `messageOf` and `drawsFrames`.

Behaviour must not change. The helper still goes through `setCell`, so `SetCellOutsideTheGridChangesNothing` keeps exercising the out-of-bounds handling on each of its three positions, in the same order as before. The value stays 1, the one marking a cell as blocked in these tests. Start and goal assignments come after the blocking call exactly as before, so a grid is in the same state when `findPath` runs. I should check that brace-initialising `GridPosition` from three integers works inside a nested initializer list the same way it does as a single `setCell` argument. It should, since the existing `{2, 1, 1}` arguments already rely on that conversion.

No new test is needed, because this is a readability refactor. The existing expectations are the check: the path around the wall, the empty list for the walled-off goal, the two-position path despite out-of-range calls, and identical results on a repeated search. If all of these still pass unchanged, the helper blocks exactly the cells the inline calls did.